When a sensor limit is far from the readings, for example a typing slip like 123456, the history chart's whole-range view stretches to include it, and every curve flattens into a line. Limits near the readings should still show; far-off ones should not distort the view.

The whole-range view probably widens the value axis to every configured limit without checking how far away it is, so one stray limit crushes the curves. I want to declare a pure function next to RecordsInTimeOrder and FormatChartTime. It takes the readings' ChartRange and the limits, and it takes in a limit only if the limit lies within [lower − span, upper + span], where span is the readings' own width. Keeping it free of Qt lets it be tested directly. The caller that builds the whole range, probably ShowWholeRange, must switch to it. I still need to check whether a dropped limit really gets marked at the chart edge, as the comment promises.

There are two edge cases. A single reading has zero width, so a minSpan floor stands in for it. With no readings at all, no limit is taken, because otherwise a limit alone would set the view. The tests should pin the inclusive bounds: a limit exactly one span out is kept and one just past it is dropped. They should also cover the minSpan case for a single reading, and show that empty readings stay empty.